The command-line reader, mirat-read, has process-level tests for every subcommand over three routes only: direct Modbus TCP, a pseudo-terminal, and a pseudo-terminal through the simulated modem. Meters that sit behind gateways are not covered. Those are reached either by a Modbus TCP unit identifier or by RTU frames sent through a TCP socket to a serial-to-Ethernet converter. Each subcommand, and the archive readings, should be run end to end over these gateway paths too. Their output must match the window's reports, just as it does on the existing routes, so the new connection modes cannot silently regress.

This test file instantiates SubcommandOverLink over Route::Tcp, Route::Pty and Route::PtyThroughModem. ArchiveOverLink is driven by a list of ArchiveCase entries that use only those three routes. The route enum in the shared test support now has TcpGateway, RtuOverTcp and RtuOverTcpGateway. SimulatedMeter handles them. It gives the simulator gateway units 3 and kSimAddress. It passes --unit for the TCP gateway, and --rtu-tcp with --address and --delay 0 for RTU over TCP. instrument() now returns the targeted meter, so the tests' expectations read from whichever meter the options reach without further changes here.

I could write separate, hand-built tests for the gateway paths. Adding the new routes to the existing parameterisation is simpler: every subcommand test then runs unchanged against each of them, and the comparison with the window's reports stays the single source of truth. RouteName already gives the names TcpGatewayUnitId, RtuOverTcp and RtuOverTcpGateway, so the generated test names stay readable.

For the archive cases I want a spread rather than the full cross product. A whole hourly archive behind the TCP gateway exercises the unit identifier on a long transfer. A whole daily archive over plain RTU over TCP covers a different kind without a gateway. Ten hourly records behind the RTU-over-TCP gateway check a bounded count through the address-selected second meter. That is meter index 1 with unit 3 alongside, which pins down that the reader does not answer from the wrong unit. The header comment should also mention the gateway routes.

An edge case is a port that fails to start. SimulatedMeter then leaves args empty, and the tests probably already check isValid and skip or fail on that, so that behaviour needs a look but no change. The --delay 0 setting keeps the RTU-over-TCP runs fast. The tests must pin down that the text and JSON output over each gateway route equals what the window writes for the same instrument data.